When a `display` trigger block (point 18) is checked against a target display, it matches only through the ordinary display identification. Applying, however, attaches the block to the added display found by its tag and `coordinate`. A block that applying attaches to a display should also match that display, so lookup and applying agree.

Today `TriggerDisplay` in this file builds its own identifier: it copies `statement.identifier`, forces the kind to `AddedDisplay` and takes row and column from `statement.overrides`, then calls `ResolveDisplay`. `BlockMatches` handles point 18 only through `ItemMatches` with `StatementKind::Display`. So when the two rules disagree, a block that applying attaches to a display does not match that display. I don't want to copy the identifier-building into `BlockMatches`, because the two copies would drift apart. I'll move it into a shared `TriggerDisplayIdentifier` next to `DisplayIdentifier` and have `TriggerDisplay` become a one-line call to it.

In `BlockMatches`, point 18 keeps its existing `ItemMatches` check first. If that fails, it resolves the block through the new identifier and compares pointers with the target's resolved display. It has to guard against null so that two failed lookups don't count as a match. Tests should cover three cases: a trigger block whose tag or coordinate resolves to the target's display matches, a block that resolves nowhere does not, and matches that already worked are unchanged.